Today the track edges are marked only by small flat stake sprites, one every 30 ft on each side, skipped in the start area. They read poorly. Nothing bounds the property either, so a rider can wander off across the field. We want the course laid out the way a real motocross track is. There should be course tape on stakes along both edges, arrow boards at the turns, and a fence round the property. The fence should be the only solid trackside object. Everything near the track edge must stay non-solid, so a rider who runs wide or rejoins after a fall can never be pinned.

Right now `build_scenery` starts with `place_markers`. That function walks the track in `marker_spacing` steps of 30 ft, skips `in_start_area`, and puts a 0.4 × 2.2 ft billboard of `marker_texture` at `half_width + 1.5` ft on each side. It places one only if `edge_distance` is at least 1 ft. These are flat camera-facing sprites. They can't show a continuous tape line or a directional board, and they can't carry collision. A fence that needs a collision shape therefore can't be a billboard. It has to be a statue, which can carry a model and a shape, just as the hay bales in `write_statues` carry a model.

I'll put the new course furniture in its own file, course_gen.cpp. One entry point appends the fence, tape and arrow boards to the statue output that `write_statues` already builds. It is called just before the `archive_add` of the track's "statues". A second function writes their shared pictures and model once. That keeps this file from growing the tape and fence geometry. It also means the tape can follow the edge continuously rather than being sampled like the bales. `place_markers`, `marker_spacing`, `marker_texture` and `marker_picture` all go away, along with the marker's entry in `write_billboard_textures`. The top comments of both this file and the sprite file need to stop mentioning edge markers. The header gets declarations for the two course functions. Wherever the other global pictures are written, the archive build still has to call the pictures function. I need to check that call site.

The safety note near `bale_clearance` changes meaning. It currently says nothing solid stands beside the track. After this change the fence round the property is solid, so the note should say that. The tape and arrow boards must carry no collision shape, exactly like the bales. The fence has to sit far enough out that `edge_distance` from it never traps a rider against the track. The start area deserves care. The old markers skipped it, and the tape probably should too, or at least leave the gate open.

Tests should check three things. No statue within some clearance of the edge has a shape, except the fence. The fence encloses the whole track. Tape exists on both sides outside the start area. Any test that counted marker billboards has to be updated.